The type-ahead box is fragile around choosing an item. A host that deletes the box from inside its click handler, the natural moment to dismiss a completion popup, should not crash the program or touch freed memory, whether the choice came from Return or from a mouse click on a row. Separately, clearing the box while a row is highlighted should leave nothing selected, so that later Down, Up or Return presses do nothing and emit no click. Both cases need to behave reliably and have tests that keep them that way.

The box emits Click when the user accepts a row, either through the key handler on Return or through the row's mouse handling. It probably keeps working with its own members after the emit, for example by resetting the highlight, hiding rows or updating drag state. If the host deletes the box inside the slot, that later work touches a dead object. A mouse click is worse, because the row widget that received the event belongs to the box and is destroyed while its own handler is still running. I plan to guard each emit with a QPointer to the box (or a deferred check) and return at once if it has gone. The row path should probably hand the choice to the box in a way that does not need the row to outlive it. I prefer this to telling hosts to use deleteLater, because hosts will call delete directly anyway.

For Clear, the code probably empties the item list and the shown rows but leaves the selected index or item pointer in the row view as it was. A later Return could then fire Click with a stale item, or Down and Up could walk from an index that is out of range. Clear has to reset that selection too, and Rows().SelectedItem() should then return nullptr.

The tests cover both choice paths in one loop. A QPointer watches the box, the test checks that it is null after the choice, and then a fresh box is built for the next round. The Clear test highlights a row, clears, checks that no rows are shown, presses Down, Up and Return, and expects no clicks and no selection.